PingRemoteHost answers 0 on hosts where unprivileged ICMP datagram sockets are not allowed, which depends on net.ipv4.ping_group_range. It returns 0 there even when the process holds CAP_NET_RAW and could ping through a raw socket. Callers then treat reachable machines as down. Ping should still work in that setup by falling back to a raw ICMP socket when the datagram socket cannot be opened. It should still answer 0 and raise nothing when neither kind is available. The fallback and the packet handling it needs should be covered by tests.

Today PingRemoteHost resolves the host, copies the address into a sockaddr_in and opens a single socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_ICMP). If that fails it returns 0 at once. Whether the datagram socket opens depends on the ping group range setting, not on the process's privileges. So a service that runs with CAP_NET_RAW but outside the allowed groups never pings at all. The fix is to try the datagram kind first and, when it fails, open a SOCK_RAW socket with IPPROTO_ICMP. Only when both fail does it return 0.

A raw socket changes what is received. Each packet begins with the IPv4 header. The kernel also no longer sets the identifier or filters replies by it, so the socket sees every ICMP packet on the host. That includes other processes' pings and, on loopback, our own echo request. I put the packet work into small pure functions in network_detail: IcmpChecksum, BuildEchoRequest and IsEchoReply. These can be tested without any network. IsEchoReply, in raw mode, checks that the version nibble is 4 and that at least 20 bytes are present. It skips the header length given by the IHL field, rejecting anything under 20 bytes or longer than the packet. It then requires type ICMP_ECHOREPLY with code 0, the sequence, and the identifier. In datagram mode the identifier is not compared, because the kernel keeps it.

For the fallback to be testable I make the socket opener replaceable rather than mocking socket() itself. IcmpSocketOpener is a plain function pointer kept in a std::atomic. SetIcmpSocketOpener(nullptr) restores the system opener. PingRemoteHost loads the opener once per call. A captureless lambda converts to the pointer type, so tests can count calls through static atomics.

Tests should pin down several things. The request is exactly 8 bytes with type 8, code 0, big-endian id and sequence, and a checksum that makes the whole packet sum to 0. The reply cases are: a datagram reply matching or not by sequence; a raw reply with our id or another; our own request echoed back; a truncated reply; an IHL of 15, which with a 20-byte header leaves too few bytes; and a version of 6. Finally there is a test where the datagram opener fails with EACCES. It must try the datagram opener exactly once and the raw opener exactly once. When both fail with EPERM the result must be 0.

Whether the raw ping to 127.0.0.1 actually succeeds depends on CAP_NET_RAW. So I probe with a plain raw socket first. If the probe fails, I expect 0 and skip the test. Otherwise I expect 1. The header comment of PingRemoteHost also needs to describe the two socket kinds.